If the user types a new name for a download while it is still running, and a file with that name already exists in the download folder, the finished download can silently take that name and overwrite the user's file. It should ask first, using the same overwrite question shown elsewhere. Choosing overwrite uses the typed name, choosing another name gives a numbered variant such as "Taken [1].mp4", and closing the question without an answer keeps the original name. The existing file must survive unless the user chose overwrite.

The panel tests already cover the rule that finishing never replaces a file that appeared during the download, and that explicit choices can replace a file on the list. The case that is not pinned down is a rename typed mid-download onto a name already taken on disk. I want a data-driven test for the three outcomes of the overwrite modal: option 1 (overwrite), option 2 (another name), and -1 (closed with no answer). The fixture writes "Taken.mp4" with known content. It starts a download of "Free" with ".mp4", uses onFirstProgress to type "Taken" into row 0, then waits for StateDownloaded.

The assertions are these. The modal is asked exactly once, so a retry loop or a second prompt at finish would fail. The row's final name is "Taken.mp4", "Taken [1].mp4" or "Free.mp4" respectively, and the media at that path has the expected id, 18 and size 1200000. Except for overwrite, "Taken.mp4" still holds "the user's own file". Closing the question falls back to the name the download started with rather than guessing a numbered variant. That is a deliberate choice: no answer means no change the user asked for. If the panel cannot yet show this prompt for a typed rename, its finish or rename path probably needs adjusting so that it checks the target and goes through the same seam modal. That still needs a look.

I register renameOntoAFileAsks and its _data slot in the private slots. QtTest pairs a test with its _data slot by name, so the position in the list should not matter. Still, I would rather not split finishNeverReplacesAFileThatAppeared_data from its test, so I will check the placement.